The scripted test player aims its cursor with hard-coded screen coordinates for the play button, the pass button and the first hand card. The game's own hit-testing now decides what counts as a hit. The test's aim should follow that same layout, so the scripted play keeps clicking the right things if the layout shifts.

Today ScriptedPlayer::Cursor returns a literal {480, 420} once any card is selected. With nothing selected, it returns {480, 456} when the table has cards and otherwise an x worked out from kScreenWidth / 2 and Options.InitialLine, with y 420. These numbers copy the old inline RectHit boxes in HumanInput. HumanInput is moving to ButtonAt and HandSlotAt, so the test's guesses would drift silently from what the game tests against. I'll build the aim points from ButtonBox(kPlayButton), ButtonBox(kPassButton) and HandSlot(g->Options, 1) instead. I offset each point into the box: +24/+12 for the buttons, +4/+48 for the card. I won't keep literals with a comment, because that just repeats the duplication.

The branch logic stays the same. Off turn or not playing, the cursor still sits at {300, 200}. Any selection aims at play. Otherwise it aims at pass when the table is non-empty, and at the first card when it is empty. Another scripted player elsewhere takes the same treatment. A test should confirm that each returned point maps back through ButtonAt or HandSlotAt to the intended button or slot 1.